The update page's progress bar misbehaves on the last pass of an update when that pass covers only one record. For example, the issue's console cheats hold a single entry, so the pass sets the range to 0–0 with position 0. Qt then shows its busy animation indefinitely instead of a finished bar. The same kind of bar also sits on the other form. A pass over one record should leave a still, full bar. Positions should stay inside the range the updater sets, and the bar should report back exactly the range and position it was given.

Today `UpdatePage::SetProgressRange` and `SetProgressPosition` pass the updater's numbers straight to `QProgressBar::setRange` and `setValue`. Qt reads a range whose minimum and maximum are both 0 as "unknown progress" and draws the busy animation. The updater's convention comes from a VCL-style bar, where an empty range simply means done. So when the last pass over the issue's single console-cheat record sets 0–0 and position 0, the bar animates forever. Both `TForm1` and `TForm4` build a plain `QProgressBar` with range 0–100 and hidden text.

I could special-case the empty range inside `UpdatePage`, but `TForm4` has the same bar and would need the same fix. Instead I'll add a small `TProgressBar` widget with `SetRange`, `SetPosition`, `Min`, `Max` and `Position`. It keeps the logical range and position the caller set, clamps the position into that range, and maps any degenerate range (max equal to or below min) onto a real Qt range shown as full. That means `minimum() < maximum()` and `value() == maximum()`. It probably also hides the percentage text itself, since the forms will stop calling `setTextVisible(false)`. Both forms then construct it, their headers swap the forward declaration for the include, the accessors return the new type, and `UpdatePage` calls the new setters.

Edge cases I want pinned down:
- 5–5 with position 3 reports position 5 and draws full.
- 5–4 draws full.
- Moving to 6–6 pulls the position to 6.
- Returning to 0–100 at 0 draws exactly the empty bar again.

The test builds a one-record console table, runs the update and checks that the bar reports 0/0/0. It compares grabbed images so the full bar matches a normal 0–10 bar at 10 and differs from one at 0.